Object types in the ALL_TYPES dictionary always show an empty TYPEID today, even when they belong to a type hierarchy. A non-final type and every subtype under it should each carry a distinct type identifier: the root gets 01, and each later subtype anywhere in the same hierarchy gets the next number. A FINAL type that is in no hierarchy keeps none. Substitutable object tables and code that walks a type family need these identifiers to tell which type a stored row belongs to. The value must read back from the RAW column as hex digits.

Right now TypeDdl::WriteObject builds the ALL_TYPES row with a literal NULL in the last column, TYPEID, whatever kind of type it is. It already knows whether the type is final and whether it has a supertype: `subtype` is true when superName is non-empty. So I have the inputs to choose an identifier. Other pieces are starting to depend on TYPEID. The object-table DDL adds a hidden SYS_NC_TYPEID$ column when the table's type is not FINAL. ServerSession::TypeFamily reads rawtohex(TYPEID) for each member of a hierarchy. Both need real values to work with.

The rule I want: a non-final type with no supertype gets 01. A FINAL type with no supertype gets NULL. A subtype gets the next number after the highest one already used anywhere in its hierarchy, and that holds even when the subtype is itself FINAL. Numbering by sibling count under the direct supertype would be simpler, but it would repeat numbers across branches. A child of one subtype and a child of another could both come out as 03. So the numbers have to come from the whole family. I use a recursive query shaped like the one in TypeFamily. It climbs from the supertype to the root, with depth capped at 64 so a malformed chain cannot loop forever. It then descends from that root through every descendant under the same cap and collects the non-null TYPEIDs as hex. The new type is not inserted yet, so the climb starts from its supertype. I parse each value with strtoul base 16, take the maximum starting from 1, add one, and format it with "%02lX". Starting at 1 means the first subtype gets 02 even if the root's id were missing.

TYPEID is a RAW column, so I bind the text through hextoraw(?) in the insert. That way it is stored as bytes and reads back as hex digits, matching how TypeFamily reads it. For the NULL case I need to check that hextoraw of NULL stays NULL. The formatting and parsing need <algorithm>, <cstdio> and <cstdlib>.

A test should pin down several cases: a non-final root reads TYPEID 01. Two sibling subtypes and a grandchild, created in sequence, read 02, 03 and 04 in creation order. A standalone FINAL type reads NULL. A FINAL subtype still gets a number. I should also check that the values come back through ALL_TYPES as uppercase hex.